Each decoder for the block-transfer formats (a to e) picks its model by a hard-coded letter such as 'b'. It builds rows and counts announced bytes from that letter, not from whatever model description the caller holds. Decoders should take the caller's model description. That way the column names and byte accounting come from one place, and a variant model can reuse a decoder without being tied to a fixed letter.

Right now decode_b passes the literal 'b' into decode_whole_groups. That function uses it for announced_bytes. The per-block code then builds a RecordBuilder row('b'), so the letter goes through a second, separate path. The same pattern repeats in the a, c, d and e decoders. The model identity is fixed inside each file, and the caller cannot supply the ModelInfo it already resolved. The d decoder even reads row.model().levels to name its columns, so what the builder holds has a direct effect on output.

I'll give decode_b a const ModelInfo& and pass it down through group_b and decode_block into the RecordBuilder. decode_whole_groups also takes the ModelInfo. I considered keeping the char and looking the model up inside, but that keeps the two paths apart. Passing the model through GroupDecoder keeps group_b a plain function with no capturing lambda. The GroupDecoder signature and every group_x function must change in step. RecordBuilder and announced_bytes probably need overloads that take a ModelInfo, which is worth checking. Callers of decode_a to decode_e need updating. The skip rule for type bytes above kOctave and its note text do not change. A test should confirm that decoding with the 'b' model gives the same rows, notes and byte counts as before.